The Trace panel lists traced calls, but the window test interface can only read its rows. It cannot do what the panel's keys do, which is open a row's return value or arguments in the inspector. So that path is untested. Tests should be able to open a row's "ret" or "args" and check that the inspector then shows the right value.

The Window interface has trace_lines(), which returns the Trace panel's rows oldest first. The WindowImpl version just returns panels_.trace->lines(). There is no call that drives a row the way the panel's keys do. I will add a virtual trace_open(row, part) to Window. WindowImpl will forward it to the trace panel's open_row, so the test uses the same code path as the keys and does not copy the inspect logic. I still need to confirm that open_row takes these arguments and handles both parts. I'm also updating the trace_lines comment to describe the new call.

The test goes in the existing trace test, after the rows are checked. Opening row 1's "ret" (the inner "(user/sq 3) => 9" call) should switch the shown panel to "inspector". The first line should be "ret" and the next should start with "Long". Opening row 0's "args" should give a header of "args" and a second line that mentions "1 item", since twice took a single argument. Inspection is asynchronous, so I wait with pump_until. Between the two opens I switch back to "trace". After the second open, I switch back again so the later untrace steps keep working as before.